The logging module keeps one hidden, process-wide set of logs. It is set up by a global Init call and used through free functions, so every caller writes to the same global state. An application cannot own its logs. Two applications in one process, such as tests running side by side, cannot each have their own. Console lines also cannot word keyed failures through the application's own text catalogue, because no catalogue is tied to the logs. The logs should belong to the application, be openable and closable per instance, and word failures through that application's catalogue.

Today the header declares free functions Init, Close, PrintLine, Print, Trace, Fatal, Access and Error. Behind them the source keeps a file-scope gMu shared mutex and a gLogs unique pointer holding a struct also called Logs. Readers take gMu shared and Init/Close take it exclusively. Before Init and after Close, console lines fall back to standard error. The state is fixed to the process. The App constructor resets the global catalogue with base::lang::Reset, and the hourly LogArchiveAction calls the free base::log::ArchiveAction. Print just streams each argument with operator<<, so an avto::Error prints however its stream operator renders it, with no catalogue involved.

The cause is the global itself. I want a Logs class an App can hold, with Open and Close as members. The mutex and the pointer to the open state move into the object as mu_ and open_. The existing internal struct becomes OpenLogs and gets declared before the class, so the header can hold a unique_ptr to it without exposing its members. The helpers in the source (WriteFile, ConsoleLine, TraceTo, LogBotsLocked, AntibotIn, SaveAndTruncate) keep their shape and only take OpenLogs instead of the old struct. OpenLogs has to move out of the anonymous namespace so the header's forward declaration names the same type. The same locking scheme carries over: lines shared, Open and Close exclusive. Open should close any logs that are already open first, so reopening an instance is well defined.

A thinner option would be to keep the free functions as wrappers around a default instance. That would keep the hidden global the task is trying to remove, and the catalogue could not be per application. So the free functions go away and callers hold a Logs. App makes it a shared_ptr because LogArchiveAction, registered with the hourly timer, needs its own reference to the logs it archives. Antibot, LogBots and ArchiveAction become public members, because the timer and the first web line of the first day reach them through the object.

For the wording of failures, UseTexts stores a lang::Catalogue pointer, forward-declared in the header to keep the include light. It sits in an atomic because any thread may read it while console lines are written, and it is not under mu_. Shown words an avto::Error through the catalogue, or falls back to its key when there is none. Print's fold now goes through a private Put that sends avto::Error values to Shown and everything else to operator<<. Because Put uses is_same_v on the deduced type, a class derived from Error would take the plain path, but arguments are normally Error itself. The catalogue must outlive its use by the logs. App owns texts_ and sets it in its constructor, and I need to check that member order destroys logs_ no later than texts_, or that nothing prints once the catalogue is gone.

Callers elsewhere that use base::log::Print, Fatal, Access and the rest probably need to be routed through the App's instance. I still need to search for them. The Registry now takes the catalogue as an argument, which is part of the same shift away from globals.

Tests should own a Logs member and call logs_.Open and logs_.Close, and use logs_.Access and logs_.Error for the existing web-line, workspace and bot-guard cases. The bot summary at Close and at the next period must stay as it is. New tests should check that Print of an Error writes the catalogue's wording when a catalogue is set and the key when none is, and that lines written before Open go to standard error.